When a person steps back during an engine game while the engine is thinking, and the engine's answer then arrives, the "思考中" panel stays on screen even though the game has stopped. A late answer for a stopped game should clear that panel. Also, Deliver should not act at all once the form has finished.

Deliver drains the engine's events. For a move (指し手), it plays the move only if it is the engine's turn. For 投了 or 勝ち宣言, it ends the game only under some condition that I need to recheck. In every other case it just breaks. So if the game was stopped while the engine was thinking, for example by stepping back, which sets TEBAN to NASHI, the bestmove that follows is ignored and the thinking panel is never removed. I'm adding a small helper in the engine-game code, エンジンの答えを捨てる, that clears the panel only when TEBAN is NASHI. I call it in those two fall-through paths when `on` holds. Checking TEBAN inside the helper keeps it harmless if the game is still running, for example when the human is to move and an answer arrives late.

I'm also returning early when f_.終了済 is set, so nothing touches a form that is shutting down. Related work in USIホスト makes 思考 stop a running search and queue the go until the stale bestmove comes back. The stale answer is dropped there, and its test covers stop, the dropped answer, then position and go with the new byoyomi.